Our warning and confirmation message boxes can be hard to read. This includes the one shown when revealing a file in the file manager fails. With long titles or messages, especially in some languages, the dialog lays the text out badly. Every such dialog should stay readable, whatever its language or text length.

In showRevealFailure I build a QMessageBox with plain-text format and a localized title. That title is used both as the window title and as the main text, because a window manager may not show a dialog's title. The informative text names the path via shownName. Nothing here controls how QMessageBox sizes or wraps that text, so its default layout decides. That is probably what makes long localized strings come out cramped or awkward. The same pattern repeats in makeAlert, the filter sidebar's confirmation and the delete-candidate trash review confirmation.

Rather than tuning each box separately, I am putting one shared keepMessageBoxReadable helper in ui/common and calling it at every site. That way all these dialogs behave the same way. I call it right after setWindowTitle and before setText and setInformativeText, matching the other sites. I still need to check whether the helper depends on that order. A test should open the reveal-failure box with a long localized title and path. It should check that the box stays plain text, that the title is still used as the text, and that the message is wrapped and fully visible rather than cut off.